Replaying a MAT input with a .mat output is refused today. The tool says a MAT output can only be written from a CSV input and tells the user to replay the MAT input to CSV first. That forces a round trip through CSV just to get MAT back. Replaying a MAT file should produce a MAT file directly, in the same layout as the input. That means one variable per signal, a structure with time, or an N-by-6 matrix (N-by-7 with time first). The rows should be replayed straight from the MAT source.

The replay core here has one public entry, replayToSink. It takes a std::FILE*, builds an InputCsvReader from it inside the internal replayRows, and wraps the call in a try that turns std::bad_alloc into an outOfMemory outcome. The reader already has a way to be built over a RowSource, because the MAT-to-CSV path uses row sources. The only thing missing is a sink-based entry that accepts a RowSource rather than a FILE*. That is what the new MAT-to-MAT command needs: it opens the input with openMatRows and writes into a layout-preserving MAT sink.

I don't want to copy the header, row and step loop, or the out-of-memory guard. So the loop becomes replayReader, which works on an already-built InputCsvReader. A single noexcept replayGuarded builds the reader from whichever input is given and keeps the bad_alloc handling around both cases. replayToSink and a new replayRowsToSink are thin wrappers around it. Passing a nullable RowSource* next to the FILE* is a bit awkward. Still, it keeps the reader's construction inside the try, so an allocation failure while building the reader is caught on both paths. The header comment should say that the RowSource stays open, because the caller owns it.

The caller still has to commit or abandon the sink, as before. A test should show that a MAT input replayed through replayRowsToSink gives the same rows and statuses as the CSV path on equivalent data. It should also cover these cases: a missing or bad header reports badInput or readFailed; a failing step still stops the run; and an out-of-memory condition reports outOfMemory without throwing. The FILE* path should behave exactly as before.